Reading a base value from the main data module returns an empty string both when the read fails (no connection, or a database error that has already been shown) and when the stored value really is empty. Callers that must not mistake a failed read for an empty setting need a way to tell these apart, and existing callers should keep working unchanged.

Right now UF_GetBaseValue returns an empty QString in three cases. The first is when dbMain is not connected. The second is when the query throws: it closes qrTmp, calls UP_ShowDbError and returns empty. The third is when the value itself is empty. The return type cannot carry the difference. I could add an out-parameter or a bool flag, but a std::optional<QString> return keeps the call short and makes the failure impossible to ignore silently. So I'm adding a UF_TryGetBaseValue declaration next to the existing one, with a short comment, and including optional in the header.

UF_GetBaseValue becomes a thin wrapper using value_or(QString()), so its callers see the same behaviour. The not-connected path gives nullopt without showing a message. Only the exception path has already reported the error. Callers switching to the new read have to bear that in mind. Other data modules with the same read pattern probably need the same split. A test should pin down that a failed query gives nullopt, that an empty stored value gives an engaged empty string, and that the wrapper still returns empty in both cases.